Every animated picture on a form plays at the same fixed pace, whatever it was drawn for. A picture meant to run slower or faster than that looks wrong. Each animation should play at its own intended pace, and the speed percentage should still scale it.

Today Form::SetAnimation computes the timer interval from a single constant, kAnimationInterval, which is 100 ms. It scales that by 100 divided by speedPercent and clamps the result to at least 10 ms. Every picture therefore ticks at the same base rate, regardless of how its frames were timed. The fix is to take the base delay from the picture itself. I will use ArtworkFrameDelay(part.pictureName) in place of the constant. That function sits in the artwork header next to ArtworkFrames, which keeps frame timing with the rest of the per-picture data. I keep the same scaling. Once nothing reads the constant, I remove it.

Some edge cases remain. speedPercent is still guarded with std::max(1, …), and the 10 ms floor stays. What ArtworkFrameDelay returns for unknown or still pictures still needs a look. If it returns 0, the interval falls to the 10 ms floor and the timer runs needlessly fast. A test should pin down two things. Two pictures with different delays should get different intervals. Halving or doubling speedPercent should scale each one accordingly.